On the timeline, a long pause between two spoken words is painted as one solid translucent band as wide as the pause. Wide bands hide the waveform and read like a word rather than silence. Mark only the edges instead: a thin line where one word ends and another where the next begins, with the pause between them barely tinted. Also, whether word boundaries show should depend only on the zoom, so that every block behaves the same.

Right now paintWordGaps takes each gap from floor(gap.left) to ceil(gap.right), at least one pixel wide, and fills the whole span with WindowText at alpha 0.4. Where words touch, that gives a one-pixel tick, which is fine. Where a pause lies between them, it gives a broad grey slab over the waveform. I want a one-pixel line at floor(gap.left), where the first word ends. If floor(gap.right) is more than a pixel further on, I also want a very faint fill (alpha 0.06) up to it and a second line there, where the next word begins. I'm lowering the line alpha to 0.28 so the lines stay quiet. Since every line and fill is clipped to the same inside rect, a small lambda removes the repetition. A gap whose right edge floors to within a pixel of its left collapses to the single line, and anything past the block's one-pixel inset is dropped.

The other problem is when words show at all. TimelineStrip::wordGapsOf hides them per block, based on how wide that block's shortest word is. So at the same zoom one block may show its words and another may not, and a block without marks then says nothing about whether its timings are known. I'm changing the test to zoom alone: words show when pointsPerSecond reaches wordsShownFrom or the view spans wordsShownWithin seconds or less. That check can also run before wordsOf, which saves work. The test has to sample the column where the first word ends (4 s) and check that it changes once timings arrive. Zoomed out to 3 points a second with 200 s in view, the block must show no marks.